The patient store and the setup settings each build their own QSettings with the "quellix" organisation and write values with their own sync-and-check code. Storing and reading these settings should go through one shared path, so both stores use the same file location and the same write handling.

Today patientStore() builds a QSettings in NativeFormat and UserScope under the "quellix" organisation with the name "patientinfo". StorePatientInfo then sets the value under the index key, calls sync() and reports success only if status() is NoError. The setup store repeats this pattern with "setup". Any change to how these files are opened or how a write is confirmed would have to be made twice, and the two copies could drift apart.

The shared SettingsFile helper takes over opening and writing. patientStore() becomes SettingsFile::open("patientinfo"), and the write becomes a single SettingsFile::writeValue call with the store name, the key and the record bytes. The 0 to 127 index check stays in StorePatientInfo, ahead of the write. I would rather have the helper open, set, sync and check status itself than keep a local sync here, so that every store gets the same error result. The setup store's WriteSetupValue gets the same treatment. A test should write a record, read it back, and check that an out-of-range index still returns false.